Several general-purpose headers live under app/ next to application-specific code, even though the fuzz harnesses and tests depend on them. They should be moved into a base/ area, with every include and every comment that refers to their old paths updated.

This file is a simulated host harness. It defines the program's clock functions itself, so the real timers.cpp is not linked in. It includes application_state.h, defaults_file.h, log.h, timers.h and ui_hooks.h from app/. These are basic utilities that many harnesses and tests pull in, while app/ also holds application code such as crash_recovery and machine_startup. The headers are moving to base/, so the app/ paths here would stop resolving. I change the five includes to base/. I also fix the header comment, which names app/timers.cpp as the file left out of the link. If it isn't updated, it points at a path that no longer exists.

I don't move the application pieces, crash_recovery and machine_startup; they stay under app/. The build rules that exclude timers.cpp from these harnesses probably name its path too, so they still need checking. Other sources that include these headers need the same edit. No behaviour changes, so the test is that every harness still compiles and links, with the simulated clock replacing the real one.